Opening a named bank (from the command line, a dropped file or the recent-file list) only works while a document manager has hooked itself into the application. Opening should go through the application's own document manager by default. The hook should remain only as an override for tests.

Right now the DocumentManager constructor calls app_->setDocumentOpener with a lambda that forwards to its own openDocumentFile, and the destructor clears it again. CCalyxApp::openDocumentFile does nothing unless that opener is set. So opening files depends on registration order and lifetime. Any manager that gets constructed takes over the hook, including one built with a real app in a test, and whichever manager is destroyed clears it, even if another one registered later.

I'll make the app ask its own documents_ manager directly and keep documentOpener_ as a test-only override that wins when set. After that, the manager has no reason to touch the hook, so both calls come out. The header comments need to match: app supplies only the installation and recent files, and the opener is described as an override for tests. The app now depends on documents_, so InitInstance resets documents_ before building a new CMainFrame. That way a second start doesn't leave a manager holding a dead frame.

Tests should cover three cases. Without an opener, the path reaches the manager. With an opener, the opener is used. After a repeated InitInstance, opening a file doesn't touch the old frame.